Throwing an exception into a coroutine that has already finished re-raises the thrown exception, where the host refuses it exactly as it refuses a send on a finished coroutine ("cannot reuse"). Throw and send should agree, and the coroutine type's name in error texts should read like the host's own.

In `coro_throw`, a running coroutine gets its own "coroutine already executing" ValueError. Then `!c->frame || !c->started` lumps two cases together: a coroutine that never ran, and one that has ended. Both go through `destroy_frame` and re-raise the thrown exception. That is right for the never-started case but wrong for the finished one. The send path already has `refuse_step`, which probably covers both the running and the finished cases. I want to reuse it here, passing `Py_None` for the value it probably expects, instead of growing a second copy of those checks. After that, only `!c->started` needs the raise-at-once handling. I still drop `exc` before returning, and I need to confirm that `refuse_step` sets the error itself.

Separately, the coroutine type should be built through `make_type`, like the function type, so that its `tp_name` is the short name. Tests should pin down three things. A throw into a finished coroutine matches the host's "cannot reuse" error. A throw into a fresh coroutine raises the thrown exception, and a later send is then refused. A throw while the coroutine is running still errors.